The usrsctp interop tests each repeat the same long setup: registering the connection address, creating and binding a socket on port 5000, running usrsctp's timers on virtual time, racing both ends into an INIT collision, and waiting for our association. Each also carries its own hand-written cleanup, and those cleanups already differ (one closes the socket, the other doesn't). Adding more usrsctp scenarios means copying this again. The goal is shared setup and teardown so each test holds only its own socket options and checks, while the existing tests keep their behaviour and keep passing.

Right now both `UsrsctpPeer` tests are plain `TEST`s. Each builds its own `Harness` and `UsrConn`, calls `usrsctp_register_address`, creates a non-blocking `SOCK_STREAM` socket and binds it to port 5000 through a `sockaddr_conn`. Each then spawns a coroutine that sleeps 10ms on the virtual clock and calls `usrsctp_handle_timers(10)` until a shared stop flag is set. After that, usrsctp connects first and our `Association::client` follows. Cleanup lives in a local `Cleanup` struct whose destructor sets the stop flag, marks the connection closed, deregisters the address and clears the callback globals. The two copies already disagree: the second test closes the socket in its destructor, while the first closes it explicitly near the end because that close is part of what it tests.

I'll move this into a gtest fixture. `SetUp` does the work that has to happen before any per-test socket option: init, register, create the socket and set it non-blocking. Both tests set options between creating and binding the socket. The first sets `SCTP_RECVRCVINFO` and the stream-reset option, the second subscribes to `SCTP_ASSOC_CHANGE` events. So binding, starting the timer loop, both connects and waiting for establishment all go into a `connect()` member that each test calls once its options are in place. `connect()` stores the established association in an `assoc` member. Because it uses `ASSERT_*`, a failure only returns from `connect()`, not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test body doesn't go on with a null `assoc`.

`TearDown` takes over cleanup and fixes the ordering. It resets `assoc` first so our association is released while the harness is still alive. Then it stops the timer loop, marks the connection closed, closes the socket if one is still held, deregisters the address and nulls both `g_received` and `g_assoc_changes`. Clearing both globals means a test that set only one can't leave the other dangling for the next test. The socket member starts as `nullptr`, which covers a `SetUp` that failed at the `ASSERT_NE`.

The first test still closes the socket itself, because that triggers the SHUTDOWN it checks for. To avoid a double close in `TearDown`, it does `usrsctp_close(std::exchange(sock, nullptr))` so the fixture knows the socket is gone. The timer coroutine captures `stop` by value as a shared_ptr and `h` by reference. That is fine because the fixture owns the harness for the whole test, and the loop exits at its next check after `TearDown` flips the flag.

One edge case is member order. `conn` is built from `h.io` and `h.clock`, so `Harness h` has to be declared before `conn`. I keep it as the first member. A small behavioural change: the second test's establishment assert now also streams the error message, since it uses the shared path. That only makes failures easier to read.

The test bodies should keep asserting exactly what they asserted before. These are the ordered and fragmented message exchange both ways, the graceful unbind without `close_error` after usrsctp's close, and `SCTP_COMM_UP` as the first assoc change before our close. If both tests still pass, and pass when run back to back, that shows teardown leaves no registered address, socket or dangling global behind for the next test.